A stray sensor number far beyond "ItemCount" (for example an "ItemSN900" line) fills the gap with hundreds of default sensors, and a sensor stored only through keys such as "ItemTop" k or "Item" k "Sig" n is lost. Load exactly the sensors the file holds, in order.

Today `highestStoredSensor` looks only at "ItemSN" k keys and returns the highest k it finds. `readConfig` probably loads every sensor up to that number, so with "ItemCount=1" and an "ItemSN900" line, every number in between becomes a default sensor (up to MaxStoredItems) even though the file has no key for it. A sensor whose only keys are "ItemTop5" or "Item5Sig1Enable" is not seen at all. I would rather collect the set of sensor numbers that have any per-sensor key of their own (Top, Left, Name, SN, Enable, Correct, Tray, CBFon, CBText, CBChart, and the Sig 1–4 keys), matched case-insensitively and in rising order. The counted sensors load first and the extra stored ones follow. A number beyond "ItemCount" with no keys gets no sensor.

"ItemSN07" is not sensor 7, so the digits must be a plain decimal. MaxStoredItems still caps the total. The header comment needs rewording to describe this. A test should cover "ItemCount=1" with sensor 0 plus "ItemSN900", "ItemTop900" and "ItemLeft900". It should check that this gives exactly two sensors, that the second is at (90,70), that "ItemCount=1: загружено датчиков: 2." is logged once, and that saving writes back two items.